With adaptive spacing, a hyphen that TeX inserts at a line end between a small letter and a capital is kept in the text. So "App- / Stream" comes out as "App-Stream" instead of "AppStream". Such hyphens should be dropped, while compounds the document writes with a hyphen, such as "non-English", should keep it.

Right now find_mark_glyphs only collects the mark glyphs whose mark symbol has a text in the output table. Nothing records the hyphen or a soft-hyphen symbol. So the layout code has nothing to emit when it decides a line-end hyphen was TeX's, and the tables keep the hyphen before a capital. I want the tables to supply the "hyphen" and "hyphen.soft" string numbers, but only when both exist and hyphen.soft has a text within symbol_text. Otherwise both stay no_symbol and nothing changes. The check mirrors the one for marks, so a table without a soft hyphen degrades cleanly.

Fonts then pick up soft_hyphen only when their '-' maps to exactly that hyphen symbol. The spacing code feeds the soft hyphen when drops_line_end_hyphen holds: a small letter before, a capital after, and no compound seen. The test should show "App-/Stream" joining while "non-/English" keeps its hyphen.